The write paths for insert, delete and update each spell out the same steps by hand: the driver bits, the permission check on the locked row, the cascade choice, sending records while possibly taking the driver's refusal as done, and the after-work. The two restricted-reference tests repeat one loop, and every transaction entry point repeats its own start-up. These copies can drift apart. I want each step written once, with exactly the same behaviour as today. A read by key should also hand the lower layer enough to name the key's column values in traces.

Today do_insert, do_delete and do_update each inline the same sequence. Delete and update set the reference-counter bit, add VDB_DRIVER_RUNTIME when there is no audit driver and server_checks_runtime says so, take locked_copy and then apply_permission. They ask cascade_childs_in_server only when shared->audit is null. All three then choose between two sends: one with the tolerate bits stripped and no flush, where a refusal carrying the expected detail error sets tolerated, and a plain send flushed unless buffered. After that each calls dbc_on_table_update and ssts_call(2, …), then reference_after with the flags masked by ~(0x400000 | 0xf000), unless the refusal was taken. Only the record type, the before-image, the tolerate bits, the detail error, the action and kind constants and the rows handed to the after-work differ.

I'll put each step into a small helper: one for the driver bits, one for the permission-checked locked copy, one for the cascade decision (returning 0 for audited tables), one for sending, and one for the after-work. The send helper takes an optional before-image and the tolerate mask. A zero mask means the plain path. When the mask is set, the flush is forced to 0 and the mask is cleared from the sent flags. The record numbers and flags stay with the callers, which keeps the differences visible where they matter. The other approach would be to drive everything from DbcRowRecord values, which the code already builds. But the cascade paths (do_complex_delete, do_complex_update) consume those records differently, so a plain-argument helper fits better.

Some details must survive exactly. The update before-image always goes with type 3, flags 0 and no flush, and only the after-image gets !buffered. Update still reports E_VDB_NOREC as the tolerated detail even when the dupl bit caused the driver check. A taken refusal still counts the table as updated and still tells the scans; only reference_after is skipped. In the cascade branch no tolerate logic applies. Delete keeps computing the driver bits before locking the row, and update keeps computing them only when not check_only. The second apply_permission on the new row in update stays as it is. The two Dlock traces in update can share one lambda, since they differ only in the word.

restricted_references_exists and restricted_references_changed share the skip rules: the reference being cascaded, and optional references without ACT_DOMAIN_CHECK. They become one template over a test predicate. The exists version passes a test that is always true. The changed version compares the reference column between the old and new rows, and a null column does not count.

vdb_exec_db, vdb_flush and vdb_exec_transaction each call vdb_start and then find_transaction. One helper does both, returning -1 when the start fails, and each caller keeps its "found < 0 ? -1 : 0" mapping. transaction_of duplicates trans_of, which probably already exists in a header; I need to check its semantics before dropping the local one. vdb_exec_read_eq now passes the part and key->columns to the new vdb_do_exec_read_eq signature instead of the session, table and buffer size. The other side has to take its room from the table's row length, so that needs a look too.

Tests should show the driver receives identical records and flags. That covers an insert with VDB_TOLERATE_DUPL and restricted references, both with and without VDB_DRIVER_REFCNT, and a buffered and an unbuffered plain delete. For update, both conditions of the driver check need a test, along with audited tables (no cascade, no runtime bit) and a refused send with the detail error (no reference_after, table still marked updated). Traced reads by key should print the column names with their values.